Engine start-up hands the services that meshes, lights, nulls and scene loading depend on to per-class static setters and function-local statics. Nothing ever resets those, so they outlive shutdown, a fatal error during start-up leaves earlier allocations behind, and a second initialisation can leave stale pointers. Meshes also get no surface factory or object-file reader from start-up. I want every such shared service set during start-up, reachable from the engine context, and torn down with the engine, including on a fatal-error shutdown. The mesh spatial services should also be able to reach the collision manager.

Right now start-up wires its collaborators through scattered hooks. CNull::SetScriptHost takes the script storage. CLight::SetSpatial and CMesh::SetSpatial take addresses of function-local statics built with the log. The scene file reader is a function-local static that gets copy-assigned a fresh CZKSSceneFileReader on every call and is published through pSceneFileReader. The window comes from m_context->CreateAppWindow, and the window procedure from CEngineContext::GetWindowProcedure. None of these has an owner. The statics live until process exit, the setters are never cleared, and a second Init reuses a static that may still be referenced. On the mesh side the shader library, spatial and surface factory are file-level globals, and its constructor only builds a shadow volume when a spatial hook happens to be set.

The cause is that each class grew its own global slot instead of the context carrying them. The context is gaining a set of ports that start-up sets and shutdown resets together, so I route every one of these through it. The script host goes into nullScripts, the input controllers into guiKeys, and the light and mesh spatial services into their ports. The scene reader goes into sceneFiles, and a new CZKOMeshFileReader over the same CZKReader goes into meshFiles. Objects start-up allocates purely for a port are handed to the shutdown owner through Own, so they are freed rather than leaked as statics. I considered keeping the setters and just clearing them in shutdown, but then each class would still hold its own copy and shutdown would need to know every class. One struct with a ForEach listing keeps the reset in one place.

The fatal-error path matters too. PreInitialize sets the release port to the shutdown singleton before anything else is made. That way a FatalErrorWithTitle anywhere later frees what earlier steps produced. Window creation moves to the window class's static Create with the context, and the window procedure lookup moves the same way.

Ordering now carries weight. I add a CreateSurfaceFactory step after StartLightWaveReader and before CreateZKReader, so meshes can make surfaces from then on. CMeshSpatialServices now also takes pCollisions, so it has to be set in CreateCollisions right after the collision manager is created. The mesh constructor calls the spatial port without a null check, so any mesh built before CreateCollisions would be a problem. I still need to check what the port's Get does when unset, and whether anything builds meshes that early.

While I am here, the repeated new(std::nothrow) plus null check plus fatal error becomes NewOrFatal for the scene items manager, the toolbox, the collision manager and the particle factory, with the same titles and messages. CZKReader keeps the explicit form because it also has an out-parameter ok to test. The private LogInfo helper goes away in favour of LogTo with the context's log and kSource, matching how mesh and scene code now log. That helper passed __LINE__, so the log line numbers probably change. Its guard on a null log presumably moves into LogTo, which I should confirm. The stub steps get "Not yet:" prefixes in their comments so it is clear they are unimplemented.

A test should start the engine and assert that every port the finished steps set is non-null: release, guiKeys, meshSpatial, lightSpatial, surfaceFactory, meshFiles, sceneFiles and nullScripts. After shutdown, every port should be reset and the owned objects freed. It should force a fatal error in a later step, such as CreateZKReader, and check that the earlier allocations are released. It should also run Init twice in one process and check that no stale reader or spatial pointer survives.